Printing doesn't work from the main frame. The print dialog is one of the output dialogs the frame can reach, but today it reports as unavailable, so the browser's print commands and printing a single file stay disabled. They should open the print dialog.

Right now the output dialogs implementation answers TRUE to Has only for the thread progress, preferences, save and JPEG extraction dialogs. RunPrintDialog is an empty inline override that ignores its path argument. Has returns FALSE for Print, so the frame keeps the print commands disabled. Even if it enabled them, they would do nothing. I need to fix both the Has answer and the body, because changing only one leaves the commands either greyed out or dead.

I'll declare RunPrintDialog out of line and implement it next to the other runners. It builds the print dialog owned by AfxGetMainWnd, hands it the path with SetSource, and runs it modally. That matches how the other dialogs here are modal. The path can be empty. That is how the browser's print commands call it, as opposed to a single file's print. SetSource probably handles empty as "use the browser selection", which still needs a look. I'll also include the print dialog header, add Print to Has, and update the file comment. A test should check that Has(Print) is TRUE and that both the empty and the non-empty path reach the dialog.